Window layout code converts between twips and pixels in several places. Some go through static helpers on MDIFormTop, and others use private copies or bare "/ 15" arithmetic. The goal is one shared conversion that every window and dialog uses, so the factor is defined once and the layout test checks the same conversion production uses.

Today the window layout test builds its expected rounding with MDIFormTop::toTwips(MDIFormTop::toPixels(twips)). That means a test about saved layouts has to lean on the main window class just to get a unit conversion. Elsewhere, the options code has its own anonymous-namespace toPixels and toTwips that divide and multiply by 15. The browser form has a `pixels` helper, and several dialogs hard-code values such as 4725 / 15. These copies can drift apart, and the rounding that viaPixels models only means something if it is the production rounding.

I'll put the conversion in its own header, window_place.h, under WindowPlace. The test's viaPixels helper will call WindowPlace::toPixels and WindowPlace::toTwips, and every caller switches over, either directly or through using-declarations. Whether MDIFormTop still needs its own members afterwards needs a check. The test should keep pinning down that restored places compare against values passed through a whole-pixel round trip.